The file's header comment says control calls never wait for the worker, which overstates the guarantee. Sink authors are also not warned that closing the graph, or dropping its last reference, from inside a callback is a problem. The comment should describe the real contract.

The header says control calls never wait for the worker and that Close joins it. Both cannot hold for a sink callback. A control call can wait for a frame in flight, and that wait is bounded. Close joins the worker, so a sink that closes the graph, or releases its last reference, while the worker is calling it would make the worker join itself. I am rewriting that sentence to state the bounded wait and to forbid closing or final release from inside a callback. Documenting the rule is better than implying it cannot happen, because the join is what makes Close safe for callers to rely on.

I am also rewrapping the lock paragraph. I am making the position-lock wording singular, since it covers the position change of a seek. The demuxer's custom-reader fields go away in the same change. The session header needs no wording for them, but its mention of the demuxer should probably be checked. This is a comment-only change here. A test could pin that a control call issued during a slow sink callback returns once that frame finishes.